The program is one executable that links the full widget GUI, even though `--query` mode only needs the core engine and a console. A machine without the GUI libraries cannot start the program at all, so a plain `--query` fails before it does anything. That rules out headless servers and scripted checks. I want `--query` to work with only the core Qt libraries present. Starting without `--query` should still open the normal window with the same options. If the GUI part cannot be loaded, the program should print a clear error and exit, not crash.

Right now `runWindow` does all the GUI setup inline. It creates a `QApplication` and works out the profile directory through `AppPaths`. It claims the single-instance socket, shows the `SplashWindow`, and builds the `RunState`, `DebugLog`, `ServerTable` and `QueryEngine`. It binds the UDP port `kDefaultLocalPort` and hands everything to `Tfrm_Quorvelin_Main`. Because all of this sits in the same translation unit as `main`, the executable links against QtWidgets and the window code. The dynamic loader resolves those dependencies before `main` runs, so the `runQuery` path never gets a chance even though it only needs `ConsoleQuery` and the console platform classes.

The obvious fix is to ship two executables, one console and one GUI. I would rather keep a single command, so existing shortcuts and scripts that call it with `--query` or `--server` keep working. Instead I move the whole window startup into a separately built shared library. `main` loads that library with `QLibrary` only when window mode is chosen and calls one exported entry point with the original `argc` and `argv`. The entry point's function-pointer type comes from a small shared header, so the executable and the module agree on the signature. The symbol needs C linkage so that `resolve` can find it by its plain name. With this, the executable itself only needs `QCoreApplication`, and the query path has no widget dependency.

One wrinkle is where to find the module. `QCoreApplication::applicationDirPath` needs an application object, and I must not create a core application before the module creates its own `QApplication`. So I read the `/proc/self/exe` symlink target and fall back to `argv[0]`, taking the absolute directory of either. The fallback is weak. A bare name resolved through `PATH` would be made absolute against the working directory, and on systems without `/proc` that is the only route. That limitation is worth noting, but it is acceptable for the Linux builds. I pass the module path without a suffix so `QLibrary` can add the platform's one. If loading or resolving fails, I print `errorString()` to stderr and return 1.

The parsed `CommandLine` no longer crosses the boundary; only `argc` and `argv` do. The module therefore has to parse the arguments again to pick up `-debug`, `--profile` and `--server`. `main` still parses first, so bad arguments are reported before anything is loaded. `kDefaultLocalPort` and the profile, single-instance and splash handling all move into the module along with the window code. The build has to produce the module next to the executable and link the GUI only there. `AppPaths` and `CommandLine` probably become part of a shared app library that both sides and the tests can link.

Splitting the core out of the GUI also makes it easy to drive `QueryEngine` from a headless benchmark of updating many servers. While looking at that path, I want the per-datagram log strings in `SendQuery` and `udp_MainUDPRead` to be built only when the log is active. Building them unconditionally costs time on every packet even when nothing is logged.

Tests should pin down `CommandLine` parsing: `-debug` counts only as the first argument, `--server` needs a valid `host:port`, and `--query` collects the arguments that follow it. They should also cover `ConsoleQuery::parseArguments` rejecting bad ports and timeouts, and `AppPaths` choosing the profile directory. Beyond unit tests, I want to check by hand that `--query` runs with the window module absent. Window mode with the module missing should exit with status 1 and a readable message.